When a stream receive fails at the moment it is started (for example, the peer reset the connection first), the failure is handled by whoever armed the receive rather than by the completion workers. The failure should be reported through the same worker path as any other failed receive, so close notification is handled in one place.

Today, in ArmRecvLocked, a failed pf::StartRecv for IO_RECV falls into the `if (!bOk)` branch, which reads GetLastError. That leaves every caller responsible for reporting the broken connection. A receive that fails later, through a completion, is instead reported by a worker in OnCompletion. I want both cases to take that one path. So I will post the context to the port with a new operation value, carrying the error in dwParam1. The worker then calls NotifyClose with the stored socket and uiSeq and frees the context. Posting is better than calling NotifyClose inline, because the record's lock is probably held at that point and close handling belongs on a worker.

Buffer exhaustion (pf::kErrNoBufs) is left on the existing path, since that is not a broken connection. If PortPost itself fails, bOk stays false and the old error branch runs. That branch still needs a look, because IoOperation has already been rewritten and GetLastError will now reflect the post.

In this header I add the enum value, IO_FAILED = 5, and note its meaning on dwParam1. A test should force StartRecv to fail with a reset, and check that exactly one close notification arrives, with that error and the right sequence stamp.